The clock's alarm and punch counter follow the wall clock, not real time, and that goes wrong in several ways. Typing an alarm time that has already passed today switches the alarm off instead of setting it for tomorrow. If the clock is set, the zone changes or daylight saving shifts, the alarm moves with the wall clock, and setting the clock forward adds worked minutes to the punch. Opening and closing the alarm edit without changing anything still re-sets the alarm, and stepping a far-off alarm jumps it.

What's wanted: an alarm is a real moment. A typed time means its next occurrence, tomorrow if needed, and daylight-saving gaps and repeats are handled sensibly. The alarm rings once, at or after that moment, and its shown time follows the zone. The punch counts the machine's real run time, including sleep. The announcer rings only for minutes that actually began since the last tick.

Today `ClockModel` takes a `QDateTime` per tick and keeps the alarm as `WallSeconds`, a local time treated as if it were UTC. `setAlarm` puts the typed time on today's date. If that moment is at or before `wallNow()`, `armAt` calls `switchOff`, so an evening user cannot set a morning alarm. Ringing tests whether `alarmAt_` lies in the wall span `(from, wall]`, so a zone change or the clock being set moves the alarm. Punch minutes are `floorDiv` differences of epoch seconds, so a clock set forward by an hour counts an hour worked. The announcer span is also measured in wall seconds.

The cause is a single one: the model has no real time to measure by. I will change the existing `Clock` seam so that it returns a reading with both the UTC instant and a monotonic time since boot, and so that it can report the zone's UTC offset at any instant. The model then keeps `now_` and `alarmAt_` as `Instant` (sys_seconds). It derives wall time through `wallOf`, which applies `utcOffsetAt` to the instant. The alarm rings at the first tick where `t >= *alarmAt_`, which is late rather than never and never twice, whatever the wall clock did in between. While armed, `showAlarmTimeInZone` rewrites the displayed alarm text when the offset changes, and signals only if that text actually differs. I considered patching the wall-span logic further, but every case it would need to handle comes from measuring real events on a clock that jumps.

The real elapsed time comes from `sinceBoot`. The punch stores the `sinceBoot` value at punch-in and counts whole minutes of run time up to `kPunchTop`. Successive readings sit a few milliseconds either side of a whole second, so I round the difference to seconds and clamp it at zero rather than flooring it. For the announcer, the start of the real span is this reading's instant minus the `sinceBoot` delta. The current minute is announced only if its start lies after that point, so older minutes of a long gap stay silent.

Finding the next instant that shows a typed time needs care around daylight saving. For each day, from the day before to two days after, I ask the zone for its offset at each whole hour from 18 hours before to 18 hours after that day's reading taken as UTC. Each candidate whose wall time matches and is not before `from` is kept, and the earliest wins, so a repeated hour takes its first occurrence. If no candidate matches, the time was skipped. If the lowest and highest candidates bracket it, I bisect down to the jump and use that instant. The search starts at the next minute, so a time typed for the current minute means tomorrow.

Several smaller behaviours change with this. `toggleEdit` keeps the original text and leaves the alarm alone when nothing was edited. `stepMark` moves an armed alarm by whole minutes from its own instant instead of through the clamped countdown. `setAlarmAhead` with a value of zero or less switches off. An empty or invalid text now simply switches off, and the old "empty means now" behaviour moves into `clearAlarm`, whose callers still need a look. `countdown` measures from `now_`. The system clock implementation, the test and benchmark fakes, and the header's signatures (`start`, `tick`, `instant()`, and `alarmAt` as an `Instant`) all change with it.

Tests should pin down the following:
- An alarm typed for an earlier time arms for tomorrow.
- A zone change or clock set leaves the ring instant fixed but updates the shown text.
- A time in a spring-forward gap rings at the jump, and a repeated time rings on its first pass.
- Setting the clock forward adds no punch minutes, while advancing real time does.
- The announcer stays silent after the clock is set back, and fires for a minute truly begun.
- Leaving edit unchanged keeps an off alarm off.